The log-decoding source should match the rest of the results code and carry proper copyright and license notices. Right now it has no licence header. Its data members are named like plain locals, and its file-scope constants look like variables. It also exposes more than it needs to. Two convenience wrappers sit beside the decoder class, and the per-line decoding step is public even though the decoder is meant to be driven only by feeding bytes and then finishing. I want a smaller, clearly owned interface. Behaviour must not change.

The decoder splits incoming bytes on '\n'. A partial line is held in `pending` until its end arrives. For each complete line, `takeLine` drops a trailing '\r', strips a UTF-8 BOM only while `atStart` is true, and appends the decoded text to `lines`. Decoding first tries UTF-8 straight into the line's own string. If that fails, it tries Shift_JIS, and then windows-1252 as the last resort. Those two decoders are created lazily. `finish` flushes any leftover bytes as a final line and hands back the collected lines. The file also defines two free functions, `decodeLogLines` and `decodeLogLine`. Each builds a throwaway `LogLineDecoder`, and the second one reaches into the public `decodeLine`.

There is no logic bug here. The problems are readability and surface area. Members such as `lines`, `pending` and `utf8` read like locals inside the method bodies. Constants such as `utf8Bom` and `decoderFlags` look like mutable variables. The file has no SPDX header. The two wrappers and the public `decodeLine` widen the interface, and every caller outside the class has to be kept compatible with it.

I'll rename the members with a trailing underscore and the constants with a `k` prefix. The other results sources I'm touching, the file lock, the record parser and the list widget, get the same treatment at the same time, so the convention is uniform. I prefer a trailing underscore to `this->` qualification or an `m_` prefix because it keeps the bodies short. It also suits the short names the class already uses. I'll remove the wrappers rather than keep them as thin conveniences. One entry point, feed then finish, is easier to reason about than three. Once `decodeLogLine` is gone, nothing outside the class needs `decodeLine`, so it moves into the private section. I still need to search the project, tests included, for any callers of `decodeLogLines`, `decodeLogLine` or `decodeLine`. Any I find must be moved to feed/finish or dropped. The same goes for `ResultsList::count` and `item`, which I'm removing from the list widget in the same sweep.

The renames must not disturb the subtle parts. After a completed line, `pending_.resize(0)` empties the buffer, and `finish` assigns a fresh `QByteArray`. The BOM check must still apply only before the first line has been taken, because `atStart_` is cleared after every line. The chopped '\r' has to come off before the BOM check and before decoding, as it does now. `tryUtf8` must still reset the UTF-8 decoder for each line, and the windows-1252 decoder is still reset before each use. The lazy `emplace` calls should keep passing the same flags through the renamed constant.

Outside this file, the header needs matching renames, `decodeLine` moved to private, and the wrapper declarations deleted. The list widget's header and source drop the accessors and rename `lines` to `lines_`. The lock and record sources rename their constants. Every touched file gets the SPDX lines.

Tests should pin down that behaviour is unchanged, using only feed and finish. A line split across several feeds must come back whole. CR LF endings must lose the '\r'. A leading BOM must be stripped from the first line only, and a BOM-like prefix on a later line must be kept. A final line without a newline must be returned by `finish`. Invalid UTF-8 must fall back to Shift_JIS when that decodes cleanly and to windows-1252 otherwise. Any existing tests that went through the removed wrappers probably need to be rewritten this way.